The LibreOffice side of the presentation program can only report whether soffice is installed and where it is. It cannot start the office, open a presentation, build one from pictures, count or close what is open, or quit. The wider presentation interface now expects all of that. LibreOffice should do these things without interfering with a user's own LibreOffice. It must also never hang the caller: a dead or stuck office should be restarted by the next call that needs it.

Today LibreOfficeApp resolves the binary in its constructor, from the argument, STAGOR_SOFFICE or PATH, and only answers isAvailable and location. PresentationApp now declares startInBackground, isRunning, open, buildFromPictures, openPresentationCount, closeAll and quit, each bounded in time. It also adds a Visibility enum, so this class has to grow to match. The fake app already models the expected behaviour: a crash clears open documents and bumps a generation.

I mean to keep the real office work in a LibreOfficeSession and run every call through a LibreOfficeWorker. Each call then waits at most a fixed bound: 5 s for queries, 90 s for open and build because a fresh profile starts slowly, and 25 s for quit. When a call times out, the worker kills the session through a weak_ptr, so the session can be destroyed without a dangling callback. The next call then starts a fresh office. Each instance gets its own profile folder, by default "lo-profile" under the generic data location, so it never attaches to the user's running office. Because the instance owns a process, copying is deleted and the destructor calls quit. Documents share the worker and session through shared_ptr and are created by one helper, documentFor, which turns a failed id into a failure. officeProcessId is exposed so tests can check that the real office process, not its launcher, goes away.

Still to do: the session, worker and document classes and the remaining methods. Tests should pin down that isRunning gives false on timeout, that a hung call kills the office and a later call restarts it, and that destruction ends the process.